The application can now change routes through NetworkManager when it lacks CAP_NET_ADMIN, relying on polkit to allow an active desktop session. The test rig cannot exercise that path: the polkit rule is fixed once at start, tests run as root, and NetworkManager can only be restarted by hiding the plugins. Tests need to switch the polkit grant mid-test, run code as the rig's unprivileged user with no capabilities, and restart NetworkManager on its own. Without this, the fallback routing path that desktop users depend on goes untested.

Today `start` writes the rig's polkit rule once, to the path under /etc/polkit-1/rules.d, with `activeSessionRule(unprivilegedUser)` for `PolkitGrant::ActiveSession` or an empty string otherwise. Nothing rewrites it later. The only way to bounce NetworkManager is through `hidePlugins`, which stops it, starts it again and reactivates the base connection. Everything else in the test runs as root, so the unprivileged routing path, where the app asks NetworkManager and polkit decides, never runs.

I'll add a method that rewrites the rule for a given grant, so one rig can check both outcomes, allowed and refused. Polkitd reloads rules only after it notices the folder change, a moment later. So the method has to wait before returning, otherwise the next request races the old rule. A fixed sleep of 1500 ms is crude, but polkitd offers no simple signal for a completed reload, and the wait only costs test time. For the refused case I'll write a comment line, "// nothing granted", rather than an empty string. That probably makes the rewrite a visible content change whatever `writeFile` does with empty input. The path is now used in two places, so it becomes one constant, `RulesFile`, shared by `start` and the new method.

To act as the unprivileged user, a child of the test living in the rig's namespaces has to drop root completely. The helper looks up `unprivilegedUser` with getpwnam, then clears supplementary groups, sets the gid and sets the uid last. The order matters: once the uid is dropped, the process can no longer change its groups or gid. Each step's result is checked, and a missing account or any failing call returns false, so a test never goes on while still privileged. It is static because it acts on the calling process, not on the rig object.

Restarting NetworkManager is pulled out of `hidePlugins` into its own method, and `hidePlugins` then calls it. A test can then reset NetworkManager's state, and bring veth0's routes down and up through the base connection, without hiding plugins. The header needs the three declarations, and `<grp.h>` and `<pwd.h>` have to be included.

Tests built on this should pin down a few things. After dropping privileges, the child really lacks CAP_NET_ADMIN, so the app picks the NetworkManager routing table. With the active-session grant, a host route gets pinned through NetworkManager. With nothing granted, the change is refused and the connect still proceeds. Switching the grant between the two within one run takes effect after the wait.